Freeing a large or deeply nested metadata object tree now allocates memory, because its destructor gathers the objects waiting to be freed in a vector. It can therefore fail while a failed allocation is unwinding. Child vectors and objects are also not charged against the current thread's memory budget. The wanted outcome has three parts. Releases stay non-nesting. Freeing allocates nothing. Reserving and appending children is charged to the budget, so damaged metadata that costs too much is refused instead of exhausting memory.

Today ~MDObject pushes StrongLink and every child pointer onto a std::vector reached through a thread-local pointer, which lives on the outermost release's stack. That release then drains it, so a long chain never recurses. The cost is that push_back may allocate, and every reference is queued even when it is not the last one. I want an intrusive list instead. Each object gets a NextToFree pointer, and a static HandOver detaches the pointer it holds. If ReleaseUnlessLast says other holders remain, nothing more happens. Otherwise it links the object onto the thread-local ToFree list, and a Freeing flag marks the outermost loop. This allocates nothing, and its thread-locals are plain pointers and a bool, like the present one.

ReserveChildren moves out of the header so that it can charge the capacity growth to MemoryBudget, the same way AppendChild does. SetItemCount should call it and not reserve directly. A test should free a very deep chain and a wide tree without overflowing the stack. It should also run the program under an address-space limit, so that metadata over budget yields an error and not a crash.